Once a custom error handler is installed, it replaces the built-in rule completely. That rule answers division by zero, and LOG or SQRT outside their domain, with 0. A handler that only wants to intercept some errors has no way to keep that system-wide behaviour for the rest. Handlers need a public way to get the default answer, and the header's documentation should say clearly that an installed handler replaces the policy.

Today RaiseError calls the installed handler if there is one. Otherwise it falls back to BuiltInPolicy, which sits in an anonymous namespace. That policy returns Value::Int(0) for a substitutable EG_ZERODIV or EG_NUMERR and nullopt otherwise. The header comment mentions only division by zero, so the NUMERR case (LOG/SQRT domain) is undocumented. A handler author cannot call the policy, so any handler has to re-implement the zero rule or lose it.

I will move the function out of the anonymous namespace, rename it to DefaultErrorAnswer, declare it next to SetErrorHandler, and have RaiseError use it unchanged. Exporting the existing function is better than making handlers chain to a stored previous handler, because with no handler installed there is no previous one to chain to. The canSubstitute check stays in both places, so nothing changes when no handler is installed. A test should install a handler that delegates to DefaultErrorAnswer and check that a zero divisor still yields 0 and that other errors still throw.